Every forward runs a session walk that asks each value whether it is a parameter block. That check goes through a generic instance test, which can walk up the class registry even for ordinary values. The walk should get cheaper per value without changing which values count as parameter blocks. Derived parameter types must still be recognised.

Today `blockOf` takes a `gorn::Value` and calls `isInstance<gorn::Params>()`. For a plain value, that generic test probably climbs the type hierarchy before it answers no, and `SessionPlan::Walk` pays that cost for every entry of every list on every forward. Most values are either exactly a plain `ValueNode` or exactly a `ParamsNode`. I can therefore take the runtime type index once and compare it against two cached indices. An exact plain match returns null, and an exact params match reads the block. Only other classes fall back to `TypeRegistry::IsDerived`, so subclasses of `ParamsNode` are still treated as blocks and other subclasses of `ValueNode` still return null.

I also change the parameter to the `const ValueNode*` that `Walk` already holds, which avoids going through the `Value` wrapper. Walk only calls it after checking that `vn` is non-null, and any other callers probably need a look. Caching the indices in function-local statics assumes they are fixed once the types are registered. A test should cover a plain value, a direct params node, a derived params node and a derived non-params value, and check the result `Walk` visits for each.